When an export hits a non-fatal problem, such as a missing resource file, the error is shown but the object still counts as exported, so the failure total and the exit status can report success. An object whose export shows any error should count as failed.

Today ExportFilteredItems counts an item as failed only when ExportItemChecked returns false. Converters such as the sound and texture paths show an alert for a missing resource file and return early. That is an ordinary return, not a false result, so the loop never sees the problem. In command-line mode the export task returns 0 even though stderr shows errors. I could change every converter to report failure through its return value, but that touches many call sites and is easy to miss in new ones. Instead I'll swap state.reporter for a CountingReporter that wraps the current reporter for the length of the loop. Then I compare its alert count before and after each item.

The wrapper forwards everything, so output stays the same. It must be restored on every exit path, including a thrown exception, so I use a small RAII guard. Alerts that are counted but belong to no item are charged to no item, because I snapshot the count per item. A test should export an archive with one missing resource file and check that the failure count is one and the exit status is non-zero.